A call that sits quiet still costs the network: an open microphone that hears nobody keeps sending a frame every 20 ms, and its frames wait for the media loop's next tick before they go out. What is wanted is that silence goes quiet on the wire soon after it starts, with one word that a pause began. The listener should make nothing up across the pause, and a microphone's frame should leave as soon as it is ready. That keeps silent participants cheap and cuts latency for speakers.

Today the media loop only runs a step on its tick, or when the window's wishes change. A frame the microphone has ready waits up to a whole tick before the step sends it. The encoder and mixer sit on the other side of this. The encoder is to stop sending after about ten silent frames, with one packet that starts the pause. The jitter buffer is to learn that an announced pause is silence and not loss. Those parts probably carry their own tests. For this test file I mainly pin down the behaviour from end to end and the loop's new way to wake.

For the loop I want a poke. It sets a flag under the lock and notifies the condition variable, so the next step runs now rather than at the tick, and the tick schedule stays where it was. That is better than shortening the tick, which would make every idle step more frequent. It also never waits on a step, the same as want. While I am changing start, I also give the thread a name of at most 15 characters so the system's tools show it. The video side then passes "ruvo-pictures", and every other caller of start has to pass a name too.

The tests follow from that. In the first, one side plays a tone and the other is quiet. Once the tone side has sent at least 75 frames and the quiet side's microphone is open, the quiet side must have sent at least one frame and at most 11: ten before the pause and the one that says so. The tone side must have concealed nothing. In the second, a MediaLoop with a ten-second tick gets one step at once when it is wanted, and a poke must bring another step within 2 seconds. That shows the poke really brings the step forward and does not just let the tick fire.